The whisper model file check manages its file descriptor by hand. It carries a result variable through an if/else chain only so that it can reach a single close call. It also formats errno with strerror directly instead of through the project's shared OS-error text. I want the check to release the descriptor on every exit path without that bookkeeping, to report OS errors the same way the rest of the platform code does, and to keep its current behaviour.

Right now check_whisper_model_file opens the path non-blocking so that a FIFO can't stall loading. On failure it returns strerror(errno). Otherwise it fstats, rejects anything that is not a regular file, and runs walk over a Walker. All three outcomes go into one result so that ::close(fd) runs once at the end. That shape exists only for cleanup, and any new early return would leak the descriptor. I'll hold the descriptor in platform::UniqueFd from platform/files.h so it closes on scope exit. Then each step can return straight away. I'll use platform::os_error_text for errno messages. That header is new to this file, and I still need to check that it formats errno the way callers expect.

Some things need care. The open failure is detected as fd.get() < 0, so I have to confirm that UniqueFd accepts -1 and does not close it. The Walker gets the raw descriptor and must not outlive the wrapper, which holds here because both are locals. The open flags, the "it is not a regular file" message and the walk result stay as they are. The ONNX session loader gets a similar tidy-up: it takes one std::filesystem::status result and uses it for both the exists and is_regular_file checks. Tests should cover a missing file (error text), a FIFO (returns without blocking, not-regular message), a directory, and a valid model. If the test harness can count open descriptors, it should also confirm none are left open after each case.